Reading and changing attributes on managed objects, and fetching them, costs more than it should: every access goes through an out-of-line call, and each fetch builds fresh SQL strings. Attribute access and fetching should be cheap on the hot path, with behaviour and error messages unchanged.

Today ManagedObject::entity() and value() are out of line. entity() checks entity_ and throws a StoreError if it is missing. value() indexes values_ through entity().attributeIndex. The context's checkThread and willChange are also out of line. I want the happy paths inline, in the headers, and only the throwing code left here. So entity() turns into a header check that calls a [[noreturn]] throwNoEntity, which keeps the same message. Storage moves from the values_ vector to row_, which the context now fills with std::copy_n using rowSize_ when the entity's defaults are not all null. setValue keeps its order: coerce, then willChange if there is a context, then store the value.

Some helpers need to reach the context from inline header code without pulling its definition in: tellContext wraps willChange, and leaveIdentityMap calls context_->forget. leaveIdentityMap only acts on the main loop thread. The object probably calls it when it is destroyed, and that can happen on another thread. Tests should check that the no-entity error text is the same, that an unknown attribute still throws, that setValue on a saved object keeps its saved values, and that destroying an object drops its identity-map entry.